Table names longer than 30 characters are not used as the default table name when a query is normalised, even though databases now allow identifiers up to 128 characters. A parenthesised subquery given as the query should also be passed through unchanged rather than expanded into "select * from ...".

The normalisation routine trims the input and, when it looks like a bare table name, turns it into "select * from <name>". It also fills in the table name when none is given. The current test shows the name is accepted at 30 characters and dropped at 31, a legacy identifier limit. Longer identifiers are now legal, so the limit in the normalising code probably needs to move to 128. The test should pin both edges: a 128-character name is kept as the table name, and a 129-character one still yields an empty table name while the query is still expanded.

Separately, input starting with "(" is a subquery, not a table name. It should come back exactly as given, with no "select * from" prefix and no table name derived from it. That needs its own case next to the existing expansion cases. The length check and the parenthesis check both still need a look in the implementation.